Several dialogs each carry their own private copy of the same two small utilities: a helper that creates a child widget with an object name, caption and accessible name, and a scope guard that shows a wait cursor while slow work runs. The insurance report dialog has both, the inventory print dialog has its own widget helper with hard-coded accessible names, and the export/import code has its own wait-cursor struct. The copies have already drifted apart. I want all of them to use one shared version, with no change to widget names, captions, accessible names or cursor behaviour.

In the insurance report dialog, an anonymous namespace holds a `make<W>` template and a `Busy` struct. `make` creates the widget, sets the object name, sets the text unless the widget is a QComboBox, and sets the accessible name to the given one or, if none is given, to the caption with '&' stripped. `Busy` sets the override cursor to Qt::WaitCursor and restores it on destruction, with copying deleted. The print dialog's `make` is different: it hard-codes "Printer" as the accessible name for any QComboBox and "Number of Copies" for any QLineEdit. The export/import file has a `WaitCursor` that does the same job as `Busy` but does not delete its copy operations.

These copies are already drifting, which is the real cost. The print dialog ties an accessible name to a widget type, so a second combo box there would silently be called "Printer". The export file already includes "ui/make_widget.h" and has a `ui::MakeNamed`. That shared helper is where widget creation belongs. I still need to check that it takes parent, name, text and an optional accessible name, skips `setText` for QComboBox, and falls back to the caption without '&', as the insurance version does. The call sites rely on that.

I prefer the shared helper over a more type-aware local template, the direction the print dialog took. It keeps the accessible name next to the widget it describes. In the print dialog, ComboBox1 gets "Printer" and Edit1 gets "1" as its text and "Number of Copies" as its accessible name, both passed explicitly. The labels and buttons pass only a caption, so they keep the stripped-caption name. For the cursor, I add a small `ui::WaitCursor` header. I keep the deleted copy constructor and assignment from `Busy`, because a copied guard would restore the cursor twice and pop someone else's override.

Edge cases mostly concern the guard's scope. In `btnOkClick`, the guard is declared inside the `try`. If reading the working or saved inventory throws, stack unwinding runs the destructor before the catch handler shows any message, so the cursor is not left spinning over a dialog. In the export file, the guard sits in a bare block in `btnExportClick` and inside a `try` in `ImportInventory1Click`, so the same reasoning holds there. Qt keeps override cursors on a stack, so nested guards still balance.

Besides these three files, other dialogs probably carry similar private helpers, and I should search for more `setOverrideCursor` pairs and local `make` templates. Each file that switches over needs the right include. The QApplication include in the export file may then be unused, which I should check before removing it.

A test should pin the object names and accessible names of every widget in the insurance and print dialogs. That especially means the combo boxes, whose text is empty, and Edit1, whose text and accessible name differ. A second test should construct a `ui::WaitCursor`, check that `QApplication::overrideCursor()` shows the wait shape, and confirm it is gone after scope exit, including when an exception leaves the scope.